The sources are not laid out by one consistent format. Include blocks are not sorted: "writers/TableWriter.h" sits ahead of the "engine/..." headers. Some long statements run past the column limit. Some short chains are split across lines, while others are packed onto one. Switch cases are sometimes written on a single line. The whole tree, including this benchmark file, should match what the project's formatter produces. That way a formatting check stays clean and later reviews show only real changes.

This benchmark file is one of several that do not match the formatter's output. Its include group puts "writers/TableWriter.h" before "engine/Build.h", "engine/MyFunc.h" and "engine/Reduction.h", so the headers are not in alphabetical order. BM_RecordedEvaluation packs four Arg calls onto one line. BM_EngineVsBaseline splits a short chain over four lines even though it fits on one. In BuildWhole, the SetBytesProcessed call runs past the column limit. The other files show the same drift: one-line switch cases, the same include ordering, and overlong declarations. So the cause is probably that the formatter has not been applied across the tree, rather than any style choice specific to this file.

I reformat by hand and avoid adjusting anything in the formatter's configuration. The point is for the files to match the formatter as configured, not to pick a new style. I move TableWriter.h to the end of the include group. I break the RecordedEvaluation chain to one call per line, with the trailing comment on UseRealTime staying put. I join the EngineVsBaseline chain onto one line. I wrap the SetBytesProcessed multiplication after the operator.

Nothing else in the file's behaviour changes. The benchmark bodies, arguments, units and counters stay exactly as they are. The only care needed is with the include move: the headers are expected to be self-contained, so reordering them should not change compilation. That still needs confirming with a build. There is no behaviour to pin down in a test. What matters is that the benchmarks still build and run the same cases, and that running the formatter over the file again leaves it unchanged.